Our benchmark programs each carry their own copy of the same setup: pointing HOME and the XDG folders at a throw-away temporary folder, generating a 10-second 1080p test clip with ffmpeg, and taking a median of samples. The copies have already drifted. The ffmpeg arguments and timeouts differ, one checks ffmpeg's exit code and the other does not, and the two compute medians differently for even sample counts. I want the benchmarks to share one definition of this setup so they behave the same. I also want a failed clip generation in the transcode benchmark to be reported instead of passing silently.

In the transcode benchmark, main calls isolate_user_folders, which builds a QTemporaryDir under a "kovadle-bench-XXXXXX" template. It keeps that folder alive in a global unique_ptr and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME beneath it. work_path joins names onto that folder. clip_1080p generates its clip lazily through a QProcess running ffmpeg with a testsrc2 1920x1080 source, a 44100 Hz sine, libx264 ultrafast at 8M and aac. It waits up to 300000 ms and never looks at the outcome, so a missing ffmpeg only shows up later as a confusing encode failure. A local median sorts a copy and averages the two middle values when the count is even.

The probe benchmark repeats all of this, with the folder setup inline in its main. Its makeClip uses slightly different ffmpeg arguments: it adds -pix_fmt yuv420p, leaves out the bitrate and sample rate, and waits 600000 ms. It does check the exit code. pairedMedianRatio sorts and returns ratios[size/2], which for an even count is the upper middle value rather than the average. These are the same jobs written twice, and they have already drifted apart.

I'm moving these jobs into a small shared support unit with three functions. isolate_bench_folders sets up the folders and returns the path as a std::string. make_1080p_clip returns false when ffmpeg fails. median_of takes the vector by value. Returning a plain string means neither benchmark has to hold a QTemporaryDir itself. The header promises that the folder is removed at exit, so the implementation must own the temporary directory for the whole process lifetime. It probably does this with a static object whose destructor runs at exit. I could have kept per-file helpers and only fixed the divergences, but that invites the same drift again. A shared unit also lets both files drop includes they no longer need: QTemporaryDir and memory here, and QDir, QTemporaryDir and cstdlib in the probe benchmark.

In this file g_home becomes a std::string, filled in main from isolate_bench_folders before QCoreApplication is constructed. That ordering matters because the environment should be set before Qt or anything else reads it, and it stays the same as today. clip_1080p still returns the path either way, but when make_1080p_clip fails it now prints "could not generate the 1080p clip with ffmpeg" to stderr. Unlike the probe benchmark, it does not exit, because the clip is built lazily inside a benchmark and only that benchmark needs it. The four counters in BM_TranscodeEngineVsDirect switch to median_of.

There are edge cases to watch. The shared clip has a single set of ffmpeg arguments, so at least one benchmark gets a clip that differs slightly from before. The pixel format, bitrate and sample rate are worth settling deliberately, and I need to make sure the shared version suits the transcode engine. The probe benchmark's reported median changes for even pair counts if median_of averages the middle two. That is the intended unification, but it makes earlier numbers not strictly comparable. Neither median version guards an empty vector, and the callers always push at least one sample, so I'll leave that as a documented precondition. The build files for the benchmarks also need the new support source linked into both targets.

For tests, median_of should be pinned on odd and even inputs, including an unsorted even vector where averaging and upper-middle give different answers. A check on isolate_bench_folders should confirm that HOME and the three XDG variables point under the returned folder and that the folder exists. make_1080p_clip should return false when ffmpeg cannot be run, and should produce a readable file otherwise.